The drop-down used on the onboarding forms has trouble on small phone screens when its entries are long, such as the Vietnamese account-purpose titles. The box can widen its row and push the window wider than the phone. The open list can spill out of the window, both near the top of a page and at its foot. Long entries are cut off instead of wrapping, and a tab inside a title does not show as a plain blank. The open list should stay inside the window, show every entry whole and wrapped, keep the box to its row's width, and still report the chosen entry's id when the user picks with the keyboard.

The EKycDropDownButton wraps a QComboBox. It takes a list of EKycDropDownButtonModel entries, each with an id, a title and a code, plus a starting index and a callback that receives an optional id. Tests already check that shownTitle matches the chosen entry and that a choice is reported without the button changing its own selection. Nothing yet checks the open list on a phone-sized window. The purpose titles are long, for example "Thanh toán, chuyển tiền, kinh doanh trong nước", so on a 320-wide screen they probably stretch either the box or the popup.

The likely cause is QComboBox's defaults. Its size hint follows its longest item, which widens the layout row. Its popup is sized to the items on one line and placed by the style, which does not keep it inside our window. Items also elide rather than wrap. A tab in a title probably reaches the shown text or the model as a raw character. So the widget needs a width policy that ignores item length and a view with word wrapping, so rows grow in height. The popup also needs to be positioned and clamped against the top-level window, not the whole screen, with a flip upward when the box sits at the page's foot. Tabs should become spaces when titles enter the model. That way shownTitle and the list show "kinh doanh quốc tế" with a blank, while the id stays attached to the row.

I could drop the combo entirely and use a custom list popup. But the existing API, and other tests, already go through comboBox(), and keyboard handling comes with QComboBox. Keeping the combo and adjusting its view, size policy and popup placement is the smaller change. Setting the adjust policy alone would not clamp the popup or wrap text.

The edge cases are the two phone sizes, 390×844 and 320×568, each with the box placed at the top of the page and at its foot. With five entries, all of them should fit at once without scrolling. If a smaller window could not hold them all, the list would need to scroll while staying inside the window. The test should exercise all four combinations.

The test builds a window with 16-pixel margins and a stretch either above or below the box, then shows it offscreen at the phone's size. It checks that the window width still equals the phone's width and that shownTitle carries a blank where the tab was. It opens the popup and settles the event loop. It then checks that the popup's geometry lies inside the window's global rectangle. For each row it checks that the visualRect sits inside the viewport and directly below the previous row. It also checks that the text has no tab and that the word-wrapped bounding rect, using the row's font or the combo's font, fits the row minus 8 pixels of padding on each side. A screenshot is saved for review. Finally, starting from row 3, Up and then Return should report id 2 and close the popup. The test picks with keys because a tap right after opening is ignored.

The test needs QAbstractItemView plus the showOffscreen, settle and saveScreenshot helpers. I should confirm those helpers exist in test_support with these signatures. I also need to make sure the 8-pixel padding the test assumes matches what the item delegate really uses.